Two places that compile SQL carry the same hand-written loop for one check: whether anything besides whitespace and semicolons follows the first statement. These are the statement cache's Acquire and the ReadyStatement constructor. If the rule is later adjusted in one place, the copies can drift apart. The cache could then accept text that ReadyStatement refuses, or the reverse. I want one definition of "nothing follows the statement" that both callers share, with the behaviour unchanged.

Today both StatementCache::Acquire and the ReadyStatement constructor advance the prepare tail past whitespace and ';' characters. They then treat any remaining character as a second statement. Acquire folds that into its "same" flag, alongside the bind-parameter count check. ReadyStatement sets error_ to "Characters found after end of SQL statement." and then finalizes. The loop is character for character the same in both places, including the null-tail guard. The intent ("one statement per text, anything after it is refused, never run") is written as a comment only in ReadyStatement.

I'll move the loop into a small helper in the anonymous namespace, next to NextSpecial, and take the comment with it. The helper takes the const char* tail and returns true when only blanks and semicolons remain, or when the tail is null. Acquire becomes same = same && NothingAfter(tail). In ReadyStatement the else branch becomes an else-if on the negated helper. The error text stays exactly as it is, and the prepare-failure path still wins first. The helper only advances its own copy of the pointer, and neither caller reads tail after the check. So passing it by value changes nothing. I keep it file-local rather than making it a StatementCache member, since it needs no state.

Edge cases to keep: a null tail, an empty tail, trailing "; ;  ", and a comment or second statement after the first. Each caller should give the same verdict on each of these. A test could run both Acquire and ReadyStatement on "SELECT 1;  ;" (accepted) and on "SELECT 1; SELECT 2" (refused, with the same error message).